The code mixes naming styles. Some internal helpers and test accessors use lower camelCase, for example entryTarget, safeName, renderTool and the temp-dir path() accessor. Some locals are camelCase too, such as renderMsg and textOnly. Elsewhere the project uses PascalCase functions and snake_case locals. Bring these names in line with that style so the code reads consistently and passes the style checks. Behaviour must not change.

In the extract tests, the helpers are named in lower camelCase. The test calls entryTarget(root, name) to check that archive entry names resolve inside the target folder, or resolve to an empty string when they would escape. The fixture's temp directory is reached through dir_.path(). The implementation file has the same style in describe, plan, writeEntry, makeStaging, moveChildren and moveEntry. The download, tools and fuzz code do it too, for example safeName, renderTool, editTool, jobStatusTool and dir.path(). The project otherwise uses PascalCase for functions such as Extract, Download and Zip. This is a pure rename to match that convention.

The rename has to land in every file at once, or the build breaks. That covers the helpers' declarations and definitions, the forward declaration of moveChildren, the temp-dir helper's accessor, and every call site in the tests and the fuzz target. Locals like renderMsg, editMsg and textOnly become snake_case. Nothing needs a new test, because the existing cases must keep passing unchanged. Those cases are the path-escape table, the refused-archive checks that inspect what sits beside the folder, and the relative-folder and version-to-filename cases. Other users of the temp-dir accessor probably exist elsewhere and still need a search.